The in-place frame check fails when a depth sits 1 mm below an entry in the sensor's depth table, which is how a real device reports its levels. Such values should count as valid sensor levels so that realistic frames pass the check.

Today ExpectFrameInPlace reads the next frame through the registry with xn::UpdateUntil and walks every pixel. It asserts that each depth is either zero or a member of the `depths` set built from the sensor's table. It also counts nonzero pixels and expects more than half the frame to carry depth. A real device reports its levels 1 mm below the table entries. Once frames carry those values, the strict membership check rejects valid data.

I am widening the condition instead of rebuilding `depths` with the shifted values. The table remains the single source, and the check accepts both conventions: either `depth` itself or `depth + 1` must appear in the set. The edge case is zero. It still passes only through the explicit zero test, because `depth + 1` for zero is 1, which is probably not a table entry anyway. The comment should describe the new rule. The test must still reject values more than 1 mm off any entry and keep the more-than-half coverage requirement.